Choosing a serial port for push-to-talk is awkward: there is no list of the serial ports the machine actually has, so the operator has to know the device name in advance. The program should offer the available serial ports as a numbered list starting at 1, with USB adapters (ttyUSB, then ttyACM) first and built-in ttyS ports after them, each group in numeric order. Other devices must not appear, and a number outside the list must select nothing. This matters because most radio interfaces today are USB adapters whose names vary from machine to machine.

This test file currently covers only the PTT port on a pseudo-terminal. That port keeps HUPCL set from its open until its graceful close, so the kernel drops RTS and DTR if the program dies while keyed. Nothing yet lists the serial ports the operator could choose from. I want that logic in a separate header next to the PTT port, as plain functions over device names. The directory scan then stays a thin wrapper, and the ordering and numbering can be tested without real hardware. The list's tests go in this file, which becomes about both the offered ports and the PTT port.

The ordering rules need care. Names must sort numerically, so ttyUSB2 comes before ttyUSB10 and ttyS1 before ttyS10. Plain string order would get this wrong. Only names with a known prefix and a non-empty, all-digit suffix qualify. That excludes sda, a bare ttyUSB, ttyUSBx, ttyACM1x and tty1, which is a virtual console and not a serial line. The groups run ttyUSB, then ttyACM, then ttyS, and each entry is returned as a full /dev path.

Operators pick a port by number, counting from 1. Looking up a number returns an optional path, empty for 0, negatives and anything past the end. The description printed for the operator puts one "number path" pair on each line, joined by newlines with no trailing newline. The test feeds a deliberately mixed set of names and pins down the exact resulting order, that number 4 maps to /dev/ttyS0, that 0, 7 and -1 give nothing for a six-entry list, and the exact description text. I also tidy the includes, putting the standard headers together and the project headers after them.